The parcel-of-member dialog and the pickers it opens (members, localities) don't receive the application context that the rest of the window code now threads through explicitly. The dialog should be built from its opener's context and pass it on to the pickers it opens, so nothing depends on hidden global state.

Right now Tform_kth_dzialki is built from just an owner widget and the SqlSession it edits on. Its person picker and locality picker are constructed with only the parent (plus commune and code ids), so they can't see any context. Since Tform_lista_kth and Tform_lista_miejsc now take an orven::Kontekst& as their first argument, the dialog needs one to give them. I'll require it in the constructor, store it as a reference member m_k, and pass m_k to both pickers. The single caller, dzialkaZKarty, takes it from the member card through karta->kontekstOkna().

I'm using a reference rather than a pointer or a default argument, so a dialog can't be built without a context. I'm also dropping explicit, because the constructor has more than one argument. The session argument stays separate and unchanged, because the dialog still works on its opener's transaction. A check should build the dialog from a card, open both pickers, and confirm they get the card's context. Other constructors of this dialog, if there are any, still need to be looked at.